The shared grid helpers declared in the common header have no working implementation yet, so every list, entry and report screen either repeats its own grid setup or cannot use them at all. I want one set of routines for the standard list and entry look, numeric and money column formats, locking, reading and clearing cells, deleting rows, the date box, and total and subtotal rows. Subtotals must stay correct for the last group, must stay fast on a year's worth of rows, and must survive header-click sorting. Asking about a missing active row must never touch the header.

The source file has only its header include, so the helpers the header probably declares (CommonSpreadDesign, the column formatters, GetCellText, SpreadDeleteRow, AddTotalRow, InsertSubTotal and the rest) have nothing behind them. I am writing them against the Spread control's property-style interface: set Col/Row, or a block, and then set a property or fire an Action. The risk in that style is state leaking between calls, BlockMode above all, so I wrap each block operation in a small helper. It sets the four corners, turns BlockMode on for that one operation, and turns it off again. Column formats go through a similar helper that sets the column with Row at -1.

Several callers pass -2 to mean "the active cell". If the grid has no active row, a naive lookup lands on row 0, which is the header. So GetCellText returns an empty string when the active row is below 1. SpreadDeleteRow returns early for any row outside 1 to MaxRows. SpreadClearSheet does nothing on a grid with no rows or columns. SpreadDeleteRows clamps its count to the rows that actually exist. SpreadGotoCell clamps to MaxCols and MaxRows.

In SpreadDataColConfig, a decimal-typed field (types 6 and 7) whose name contains none of 재고, 수량 or 단가 is a coding omission, not something the cashier can fix. I log it with qWarning and assert in debug builds instead of showing a dialog. An unknown type still goes to the prompter with the message "정의되지 않은 TYPE: " followed by the number, so it stays visible.

InsertSubTotal is the hard part. Inserting a row at each key change while walking the rows renumbers everything after it and costs one shift per group, which is slow with thousands of groups. Instead I walk the rows once and record a plan. Each entry holds the row to insert in front of, that group's sums and its key. Then I hand all the positions to InsertRowsBefore in one call with redraw suspended, and fill the returned rows. Sums are read with the grid's own number parser and written through plainSum, so whole numbers show no trailing ".0".

Two bounds need care. Without a total row and without lLastRow, the walk runs to DataRowCnt()+1; otherwise the last group loses its final row and its subtotal. At the end of the walk I feed in a key that cannot match (the current key with a space in front), which closes the last group. That is skipped when a total row exists and there were no key changes. A group of a single row gets no subtotal unless bSingleRows is set. When there is a total row, I clear its SUM formula so it keeps its figures without adding the new subtotals into them. Subtotal and total rows are pinned, so a header-click sort keeps them in place. That relies on setRowPinned and InsertRowsBefore existing on Spread, which still needs a look.

Tests should cover these cases. Subtotals must appear after the right groups with the right sums, including the last group with and without a total row. Single-row groups must be skipped unless requested. The total row must keep its value after subtotals are added. Fewer than three data rows must leave the grid untouched. GetCellText and SpreadDeleteRow with no active row must leave the header alone. After any block helper, BlockMode must be off.